Tests that build the main window cannot easily ask for the welcome box or the splash box. Today a test has to pass a whole options struct, and the constructor then forces both boxes off anyway. Tests need a simple way to opt in to either box, while the default stays quiet.

Today the TestShell constructor takes a ShellOptions by value and fills in the environment file, prompter and pauser. It then sets splash and welcome to false without condition. A caller who sets either field gets it overwritten, so there is no way to start the window with the welcome or splash box up. Exposing the whole struct also invites callers to set the environment file, prompter or pauser, which the shell replaces anyway. I want to take two plain booleans, welcome and splash, both defaulting to false, and build ShellOptions inside the constructor. This keeps the shell in charge of the fields it owns and makes the intent obvious at the call site.

The header declaration and its comment change to match. Any existing caller that passes a ShellOptions still needs a look, because that call no longer compiles. The defaults keep the current behaviour: both boxes stay off. A test should start a shell with welcome set to true and check that the welcome message is recorded by the prompter. A default shell should record none.